When exporting a profile fails, the main window sometimes shows a "save target is not a file" message instead of the usual export-failed warning. That message comes from a guess made after the failure, not from the real cause. Every failed export should show the single export-failed warning.

Right now `tavinP::ExportProfile` first calls `ProfileManager::exportProfile`. On success it shows MainMsgO and returns. On failure it rebuilds the list of target names: `ProfileManager::exportAllPaths(path, count)` when `count > 1` and `profileSelectedIndex == count`, otherwise just `path`. It then runs `isRefusedSaveTarget` on the names until one is refused, and picks MainMsg_SaveTargetNotAFile if any name is refused. This second look at the filesystem happens after the real attempt. It can blame a folder or device that was not the reason the export failed, and it has to repeat the export-all naming rule outside `ProfileManager`. Only the exporter knows why it failed, so the dialog should not guess. I'll turn the branch into a plain if/else: MainMsgO on success, MainMsg_Warning_ExportProfileFailed otherwise. I'll also drop the committed_file.h include, which was only needed for `isRefusedSaveTarget`.

After that, I need to check whether `count` is still used elsewhere in the function. I also need to check whether MainMsg_SaveTargetNotAFile and `exportAllPaths` have any callers left, or whether they should go from the translations and `ProfileManager`. A test should check two things for both a single export and an export-all (`profileSelectedIndex == count`): a failed export to a directory target shows the generic export-failed alert, and a successful export shows MainMsgO.